When the clerk runs Create E-File Now, they save the form-data file first and then get a Save As for its manifest. If they cancel that second Save As, or the manifest cannot be written, the form-data file stays on disk with nothing to say it is useless on its own. The IRS accepts a form-data file only together with its manifest. Each retry adds another orphan under a new name and can silently overwrite an earlier filing. A failed manifest should leave no form-data file behind, should put back any file it replaced, and should tell the clerk plainly that nothing is ready to file.

Right now `EFile::createEFile` sets `currentReportKind` to the form-data kind and calls `createOutputDevice(kDeviceFile)`. Only if that succeeds does it switch to the manifest kind and call it again. It ignores the result of the second call. `RunFileDevice` builds a `TextReport` on the stack, runs `RunReport` on it, and the report is gone by the time the caller learns whether the manifest step failed. So nothing is left that could undo the form-data file. The cause is ownership: the report that knows how to back out its file dies before anyone knows it should.

I'll split `RunFileDevice`. A new helper does the Save As and opens the sink, then returns a `std::unique_ptr<TextReport>`, or null on cancel or open failure. `RunFileDevice` becomes a thin wrapper over it, so the printer and other device paths stay as they are. A new `createEFileFiles(bool general)` keeps the form-data report alive across the manifest step. If the manifest step returns null or `RunReport` fails, it calls `Discard()` on the form-data report and shows an error message box. That box uses a new heading and detail text, with the form-data path filled into the detail. I'm relying on `Discard` to remove a newly created file and restore a replaced one. That probably lives in the sink layer and needs a look to confirm it handles both cases and leaves no temporary file behind. The other option was to have `createEFile` delete the file by path. That could not restore a replaced file, so owning the report is the better fit.

There are three edge cases. If the form-data step itself is cancelled, the function returns false with no message, as before, and no manifest is asked for. If the form-data file replaced an older one, that older content must come back byte for byte. Retries write under new timestamped names, so each one has to be cleaned up independently. `createEFile` shrinks to a single call, and the header declares the function and the message constants.

The test should run the dialog three times. Twice it writes a fresh form-data name and once it replaces an existing file, with the manifest Save As escaped each time. It checks that the heading matches, and that the detail contains both the path and "Create E-File Now". It checks that fresh files are gone and the replaced file holds its old content. Finally, it checks that no "Request" or ".tmp" files remain in the folder.